The oversampling factor has two gaps today. First, it is not kept in the unit's saved state, so a reopened project plays at factor 1 whatever the user chose. Second, the LV2 wrapper hands a new factor to the unit from run(), on the audio thread, through the same property a host uses. Setting that property calls the property listeners, and announcing takes a lock, which has no place on the audio thread. The factor should survive save and restore. Older states, unusable values and refused states should leave it alone. The audio thread also needs a way to set the factor that stores it without announcing it and without taking a lock.

Today the unit exposes the factor through kQuorleProperty_Oversampling. Its test checks that the property takes only 1, 2, 4 and 8, and that it announces itself and the latency. SaveState is inherited from AUEffectBase, so the factor never reaches the class-info dictionary. RestoreState only repairs the controls and the model after the base restore, then returns the base status. The LV2 wrapper's setFactor calls AudioUnitSetProperty with the host property from run(). Listeners fire there, and announcing goes through the unit's listener lock, on the audio thread.

For the audio-thread path I am adding a second property, kQuorleProperty_OversamplingFromRender (64003). It validates and stores exactly like 64002 but calls no listener. I could instead have flagged the existing property as render-safe, or suppressed announcements from inside the call. Either would take away the notification a host relies on when it sets the factor from its own thread. A separate ID keeps the two contracts apart. GetPropertyInfo and GetProperty answer for both IDs alike: UInt32, writable, reading the current factor. The LV2 setFactor gains a fromRun flag. It uses 64003 from run() and 64002 during setup, and it still reads the latency property afterwards. Whether reading the latency takes a lock still needs a look, so the realtime test will count mutex acquisitions by interposing pthread_mutex_lock and pthread_mutex_trylock. It will also check that instantiation registers some locks, so that a zero count during run() actually means something.

For the state, SaveState calls the base and then adds an "oversampling" SInt32 to the mutable dictionary the base returns. RestoreState stays as it is up to the base status. If the base refused the state, it returns that status and does not touch the factor. Otherwise it looks up the key, and only a CFNumber that converts to SInt32, passes Oversampler::isValidFactor and is accepted by StoreFactor changes anything. When it does, it announces the oversampling property and the latency. A missing key (a state from before this change), a 3, or a string all keep the current factor and still return noErr, because the rest of the state was restored fine. A foreign subtype is refused by the base, so the factor stays.

Restore can happen before initialisation, so the stored factor has to be what the kernels pick up when they are created. Restoring into a running unit should behave like a host set: stored, announced, and taken by the kernel at the next render.

The tests in this file pin this down. One checks the property info for 64003. It checks that bad values and the output scope are rejected and the factor stays 1. After initialising, setting 8 through 64003 reads back 8 from both properties, gives latency latencyFor(8)/44100, and the kernel runs at 8 after a render, all with no listener called. A following host set to 2 still announces the latency and then the oversampling property.

A second test saves the state at factor 4 and checks the number under "oversampling". It then restores into a running unit: factor 4, announcements of the oversampling property and then the latency, kernel at 4 after rendering, and matching latency. It also restores into an uninitialised unit and checks that the kernel starts at 4. Finally it runs table cases on a unit set to 2: no key, 3, the string "8", and a foreign subtype carrying 8. Each leaves the factor at 2 with nothing announced. Only the foreign state returns kAudioUnitErr_InvalidPropertyValue.